When a URL carries credentials such as user:password@host, the parser percent-encodes the colon that separates the user name from the password. The result no longer reads as a user and a password. That colon should be kept literally, with each side still encoded as before.

In ParseAuthorityAndTail, everything before the last '@' in the authority is passed as one piece to AppendEncoded with TSet::UserInfo. The separator is probably not in that set, which is how it gets escaped. So "user:pass" turns into something like "user%3Apass", and anything reading Parts.UserInfo later cannot split it back into name and password.

I will split the userinfo at the first ':' and encode the user and password parts separately, joining them with a literal ':'. I am not adding ':' to TSet::UserInfo, because that set may be used elsewhere, and it would also leave any further colons inside the password unescaped. Splitting at the first colon matches how user and password are read, and later colons fall into the password and are encoded there. When there is no colon, find returns npos, substr(0, npos) takes the whole string, and the behaviour is unchanged.

Tests should cover:
- "user:pass@host" keeps a literal colon.
- ":pass" (empty user) and "user:" (empty password) each keep their colon.
- "a:b:c" keeps only the first colon literal.
- Userinfo with no colon is unchanged.
- An '@' inside the userinfo still splits at the last '@', so the earlier '@' is treated as part of the userinfo.